When an earlier result in an event is changed, later results are wrongly kept. If a team that won a later match is still in that match but now faces a different opponent, or nobody, its old win is still applied, even though it never beat that team. A later result should only stand while the match is between the same two teams it was decided between. Separately, a match that a change brings back into play loses the start time it was generated with and ends up unscheduled. It should keep that generated time.

Today `ChangeResult` finds the log record for the match, or adds one, and sets the new winner and score. It then calls `rebuildAndReplay`, which saves the schedules, restores the generated draws, replays the log and puts the schedules back. During the replay, `fits` keeps a record as long as its `TeamID` is nonzero and is one of the two teams now in the match. That test is too weak. Changing a first-round winner can change who reaches a later match. The team that won that later match is often still in it, so its result survives against an opponent it never played. A winner now waiting on an empty slot also keeps its result, which is just as wrong.

The missing information is which two teams each logged result was decided between. My plan is to get it by replaying the log as it stands before applying the change, and recording the pair of teams in each replayed match as the log is applied. I store the pair ordered with `std::minmax`, so which slot a team sits in doesn't matter. The log order is the order of the decisions, so at each step the match holds the teams it was actually decided between. I could read the pairs off the current draws instead. Rebuilding and replaying first is probably more reliable, though, because it does not depend on the live state having stayed in step with the log. It also drops any records that already don't fit before I touch anything.

After the change, the second replay uses a stricter `fits`. The winner must still be in the match, and if the match has a recorded pair, the current pair must equal it. Some matches have no recorded pair, such as a record that was just added, or one whose earlier replay did not reach it. Those fall back to the old check. The match being changed keeps the same two teams, so its new record passes. A winner now facing an empty slot gets a pair containing 0, which doesn't match the recorded one, so that record becomes unfit and leaves the log. `ReplayResults` has nothing to compare against, so it passes no pairs and behaves as before. To support this, `replayLog` itself calls `RestoreGeneratedDraws` and returns the pairs.

The schedules have to be saved once, before the first replay, so they reflect what the user had. They are restored after the final replay. The restore also needs a fix. Right now a match with a start time after the replay takes the saved time even when the saved time is empty. A match that had been out of play and is brought back by the change would then lose the time generation just gave it. I will only copy the saved start time when both the current and the saved times are set.

There is an interaction with the advancing code to keep in mind. A semi-final won without an opponent has no loser to send on. The third-place match should stop waiting on it rather than sit there forever. That is handled where winners advance, and replays rely on it staying stable across both passes.

Tests should pin down a few things. Changing an early winner so that a later match gets a different opponent must drop that later result and its log record. A later match whose pair is unchanged must keep its result. A winner left without an opponent must lose its result. A match brought back into play must keep its generated start time, while one taken out of play must stay off the schedule.